MovieClip and AnimationNode each carry their own identical copy of the end-of-animation listener logic: adding, removing by equality, and raising over a snapshot so callbacks can unsubscribe safely. The copies can drift apart and any fix has to be made twice. Both classes should share one implementation, and their listener behaviour should stay exactly as it is now.

Right now MovieClip keeps a std::vector<AnimationEndListener>. AddEndListener pushes a listener onto it. RemoveEndListener finds the first equal entry with std::find and erases it. OnEnd returns early if the vector is empty, and otherwise copies the vector and calls each listener with *this, so a listener that removes itself or adds another does not invalidate the loop. AnimationNode's .cpp has the same three functions word for word. I'll move this logic into a small AnimationEndListeners type with Add, Remove and Raise. Both headers then hold one of these as a member and forward to it through one-line inline methods, and the out-of-line definitions in both .cpp files go away. I prefer a member over a shared base class because the two classes already inherit differently (MultiframeSprite and IAnimatedNode), and a helper object adds no new inheritance.

Raise has to take the interface type. That way one helper serves both MovieClip and AnimationNode when *this is passed. It also has to keep the snapshot-and-iterate behaviour and the removal of only the first matching listener. The std::vector include is probably still used elsewhere in the header, so I'll leave it and check. Tests should cover these cases: a listener that removes itself while being raised still lets the others run; removing a listener that was registered twice removes only one copy; raising with no listeners does nothing.